The conversion from the identity reply's model byte to a model index, where bytes 3..6 are models 0..3, is written out by hand as "model byte minus 3" in more than one place, and nothing tests it. I want a single shared definition. I also want a test that pins which model bytes the editor accepts and which it refuses.

Today the message decoder and MainContentComponent::handleIdentityReply each compute the model index as (int32_t) reply.model - 3. The result then goes to refusalReason, or into projectImage.modelIndex, next to the revision. If those copies drift apart, the editor could name one model while refusing or accepting on another. I will give the rule one home in orvane::identity, as modelIndexOf next to refusalReason and firmwareText, and make both callers use it. The decoder can also compare against the named accepted value rather than a bare 0.

The test should build a whole identity reply from bytes and run it through decodeIdentityReply. That way it covers the decode and the index together, not the subtraction alone. It should check that bytes 3, 4, 5 and 6 give the indices 0 to 3 and pass refusalReason. It should also check that bytes 0, 2, 7 and 127 give the indices -3, -1, 4 and 124. Those out-of-range indices are how the refusal recognises an unknown model, so they should be refused. Protocol level and revision stay fixed across the cases, so only the model byte decides the outcome.